The `toc --json` output gives FreeDB, MusicBrainz and AccurateRip disc IDs, but it has no CUETools Database (CTDB) TOC ID. Users who want to look a disc up in CTDB must work it out themselves. Add that ID to the JSON, with null for discs that have no audio.

Today `TocJson` emits leadout, track range, catalog, sessions and three disc IDs: freedb_id, musicbrainz_id and accuraterip_id. It then writes cdtext and the track list. CTDB keys its entries differently from AccurateRip. It counts only the audio, starting at track 1's INDEX 01 and ending at the session gap before any trailing data track. So none of the existing IDs can stand in for it. The ctdb encoder code probably already computes this through `ctdb::CtdbTocOf(disc)`, with a `tocId` that can be empty. I place the new key right after accuraterip_id and wrap it in `OrNull` so that a disc without audio prints null instead of an empty string. The header comment listing the keys must gain "ctdb_toc_id" and note the null case.

The test should pin down a mixed-mode disc with two sessions. First, `CtdbTocId({0, 267, 352}, 427)` should equal the expected string on its own. Then the full JSON line should carry that same value in that position. This checks the offset from the pregap and the exclusion of the data track.